When the window closes, its list state is saved one key at a time. If another program holds the store locked, each write can wait out the connection's full busy timeout, so closing can hang. Some keys may also be saved while others are not. Closing should wait only briefly, and should save all the state values or none.

Today save_state builds the ten key/value pairs from list_->state() and calls db::set_app_state once per key inside a single try. Each call is its own write, so a lock held by another program makes every one of them wait the connection's own busy wait. A failure partway leaves the store with a mix of old and new filter and sort values. The catch already accepts that nothing is reported while the window closes, so losing the save is fine. Stalling the close, or writing half a state, is not.

I'll use the store layer's new set_app_states, which writes several values in one transaction with a BusyWait. That gives all-or-nothing writes and a wait I can bound. I'll set a steady_clock deadline of 500 ms through a named constant. I'm not adding a cancel flag, because nothing here would set it. The values become UTF-8 std::string pairs first, which is why utility and vector are included. A test should check two things with the store held under BEGIN EXCLUSIVE: save_state returns about when the deadline passes, and no key is written.